Saving a JPEG copy can fail without the user ever learning why. A full disk, a denied permission or a target that is not a regular file all end in the same bare failure. The user should be told the system's own reason, and a failed save should leave any existing file untouched.

Today writeWholeFile sits in the JPEG file, beside encodeJpeg. It returns only a bool. It opens a QSaveFile buffered, does one write, cancels on a short count and commits. Any reason for failure is dropped. A buffered write can also hide a failure until the flush, and a full disk may first cut a write short and report nothing. I'm moving the writer next to replaceableAsFile and openRegularFile, because writing is a file-handling concern and not a JPEG one. There it returns a small result that carries the reason. It checks replaceableAsFile itself and opens Unbuffered, so a failure shows up in the count that write() returns. It loops until every byte is written. When a write returns zero or less, it reads errorString() before calling cancelWriting(), because cancelling replaces the system's message with its own.

Callers have to change. The online copy export currently calls replaceableAsFile together with writeWholeFile and should now use the returned reason. Other callers still need a look. The QSaveFile include moves along with the function, and the header needs QByteArray. A test should cover three cases: a refused target such as a folder reports a reason and stays as it was, a successful write replaces the target, and a failed write leaves the old contents intact.